The enumerators that classify a scanned float (a plain number, no number at all, or an unusual form such as inf, nan, hex or a malformed exponent) are written in all capitals. That makes them look like preprocessor macros and leaves them open to clashes with macros of the same name. It also no longer matches the project's naming, since the error codes are moving to scoped enumerators with lower-case names. I want these enumerators to follow the same lower-case convention. How cells are scanned must not change at all: same return values, same fallbacks, same parsed numbers.

Today scan_plain_float reads an optional sign and digits with an optional point, and returns one of three values of the Scan enum class. It returns NUMBER with the value written out and the pointer advanced. It returns NONE when no digits are found. It returns UNUSUAL for a leading i/I/n/N, a 0x/0X prefix, an exponent marker without digits, or a from_chars failure. scan_cell switches on that result twice, once per operand. UNUSUAL hands the whole text to sscanf with "%f %c %f". NONE on the first operand returns 0, and NONE on the second returns 2 after storing the first value and the operator.

The problem is purely naming. NUMBER, NONE and UNUSUAL look like macros. A name as generic as NONE is exactly the kind a header could define, and then the enum would fail to compile in a confusing way. The error-reporting code is moving from ERR_* integer constants to a scoped enum with names like syntax, blank and no_memory. Leaving this enum in capitals would keep two conventions side by side.

I'll rename the three enumerators to number, none and unusual and keep Scan as an enum class. Because it is scoped, every use is already qualified as Scan::, so lower-case names cannot collide with locals or other identifiers. For that reason I am not adding a prefix. The file gives file-level constants like kExactWhole and kWholeLimit a k prefix. I could use that style for enumerators, but it would not match the lower-case names the error codes are taking. I'd rather have one enumerator convention across the project than borrow the constant style.

The enum sits in the anonymous namespace, so its only users should be scan_plain_float and scan_cell in this file. Still, I'll search the project for any other reference before renaming. Both switches list all three cases and have no default. They still cover every enumerator after the rename, so the compiler's missing-case warnings keep working. No control flow moves. The fast path still divides whole by kExactPowersOfTen[decimals] when whole is at most kExactWhole and decimals is within the table. Every other case still goes through from_chars, and unusual still falls back to sscanf.

Since behaviour must stay identical, the existing scan_cell tests are the guard. They should keep pinning down these cases: EOF for empty input, 0 when the text has no leading number, and 2 for a number and operator with nothing usable after. They should also cover three returned values for a full "a op b" cell, and sscanf results for inf, nan, hex and an exponent with no digits. An exact value check on the fast path, such as a short decimal, is also worth keeping.